When a game ships without a .hlp file next to its settings file, the key help dialog shows only "ファイルが無い" ("file missing"). A player who opens help gets nothing useful. In that case the dialog should instead list the engine's own controls. Each action should come with its keyboard, mouse and controller bindings, taken from the engine's player manual so that the two cannot drift apart. A game that does provide a .hlp file should still have that file shown unchanged, in CP932 as before.

Right now KeyHelpDialog::LoadText strips the settings file's extension, appends ".hlp" and reads that file. If the read fails it returns the Sj("ファイルが無い") message. The player manual already holds a controls table whose first column is the action and whose other columns are Keyboard, Mouse and Controller. So the fallback can be built from it. I'll embed the manual at compile time as a string literal through an included playing_md.inc, which probably needs a build step that generates it from the markdown. That is better than writing a second, hand-kept key list in C++ that would go stale.

The parsing stays small. I walk the text line by line and collect every line that starts with "|" into rows. I stop at the first non-row line after a table has begun, so only the manual's first table is used. A helper splits a row into cells trimmed of spaces. Row 0 is the header and row 1 is the markdown rule, so the data starts at row 2. If fewer than three rows turn up I keep the old "ファイルが無い" text as a last resort. For each action I write its name, then one indented line per non-empty cell, labelled with the header of that column. A cell holding an em dash means no such control, so it gets skipped. The loop stops at the shorter of the cell count and the header count. I use "\r\n" line endings to match .hlp files, and I convert the result with platform::ToCp932, because the manual is UTF-8 and the memo expects CP932 like a .hlp file. The new code uses std::vector, so the header needs <vector>.

The help-form test changes name and checks real content. It expects the backlog entry with its three indented lines, with Keyboard, Mouse and Controller in order. It also expects that the "window ⇔ full screen" entry has no Controller line because of its dash, and that "screenshot" comes right after it. It checks that no "|" is left in the text. Finally it checks that a .hlp file still wins when one exists.